The function that turns the core search's German messages into English has grown into one long block. It mixes the exact sentences that never vary, the patterns with a variable part, and the long parsing of a found table's verdict. That makes it hard to read and awkward to extend when the search gains new messages. Restructure it so each kind of message is handled in its own clear place. Every message it translates today must come out word for word the same, in the same order of checks, and unknown messages must still yield nothing.

Today `englishFinderMessage` does everything in one body. It declares four static regexes up front: `kNoShape`, `kNoMaps`, the long multi-part `kFound`, and `kNoFolder`. It then compares the input against three fixed German sentences with separate `if` chains. After that it tries `kNoFolder`, `kNoShape` and `kNoMaps` in turn. Last, it runs `kFound` and builds the "found" verdict text, with the optional clauses about further places having as many entries and about tilesets missing from the table. The found-verdict part is the largest and the most involved, and it sits in the same scope as the trivial string compares.

Nothing here is broken. The trouble is that each new kind of message means threading another `if` into a function where the fixed sentences, the simple patterns and the verdict parser all share one run of code. One of the fixed sentences is also split across adjacent string literals, so it is easy to mistype them when adding one.

I plan to pull two pieces into helpers in an anonymous namespace, so they stay private to this file and `englishFinderMessage` remains the only entry point. The first is a small table of German and English sentence pairs that is searched for an exact match. Adding a fixed sentence then means adding one row. The second takes over the `kFound` regex and the whole verdict-building code unchanged, and returns `std::nullopt` when the pattern does not match. `englishFinderMessage` keeps the three short patterns, whose handling is one line each and reads fine inline. It tries the fixed table first, then the folder, no-shape and no-maps patterns, and falls through to the verdict helper. I considered moving every pattern into a table of regex-and-formatter pairs. But the three short ones build their results differently: one echoes raw groups and two pass the table name through `englishTable`. A generic table would hide that more than it helps, so I keep them explicit.

The order of the checks must not change. It goes fixed sentences, `kNoFolder`, `kNoShape`, `kNoMaps`, then the verdict, as it does today. The patterns are anchored and their texts differ, so I doubt any real message matches two of them. Still, keeping the order removes the question. The English texts have to stay byte for byte the same. The user-folder sentence and the no-maps English text are built today from adjacent literals. When I join them into one literal I must keep exactly one space at each join: "wird nicht" and "bank table and". The fixed table's German keys contain umlauts and "ß", and they must compare equal to what the core emits. They live in the same source file as before, so the encoding should stay the same.

No callers need to change, because the signature and linkage of `englishFinderMessage` stay as they are. The helpers get internal linkage, so they cannot clash with anything elsewhere. I should still check that the file includes `<array>`, and `<utility>` for `std::pair`, directly rather than relying on them coming in through another header.

A test should pin down one translation of each kind. That means each of the three fixed sentences, a folder error with its path and reason echoed back, a no-shape and a no-maps message with the table name translated, and found verdicts for the singular and plural entry and reference forms, with and without each optional clause. It should also check that an unrelated message and an almost-matching fixed sentence, say one missing its final period, both return `std::nullopt`.